Closing a message box without pressing a button, by Escape or the window's Close button, gives the wrong answer. A MessageDlg with Yes and No currently refuses to close, though Delphi answers No. A MessageDlg with Abort/Retry/Ignore and an Application->MessageBox with several buttons but no Cancel should refuse to close. MessageDlg should answer Cancel if present, else No, else OK. Application->MessageBox should close only when it has a Cancel button (answer IDCANCEL) or is a plain MB_OK box (answer IDOK). Tests and scripted responders rely on these answers matching the real dialogs.

Right now CloseAnswer works out the close answer from the button list alone. If Cancel is offered it returns mrCancel. Otherwise it collects the results of all buttons except mbHelp, and if exactly one is left it returns that one. If not, it returns nullopt. Both entry points use this one rule: DialogSpec for MessageDlg and ShowMessageBox for Application->MessageBox. The rule is wrong both ways. A Yes/No MessageDlg gets nullopt, so the responder path throws EInvalidOperation when the real dialog would answer No. The two APIs also really do differ. The Windows MessageBox can be closed without a button only when it has Cancel or is MB_OK. The VCL MessageDlg falls back from Cancel to No to OK.

Since the rule depends on which API built the box, I won't make CloseAnswer smarter. I'll store the answer in MessageBoxSpec as an optional EscapeButton, next to DefaultButton. Each builder sets it, and CloseAnswer just returns it. DialogSpec already works out DefaultButton from the TMsgDlgButtons set, so it can set EscapeButton right after: mrCancel if mbCancel is contained, else mrNo if mbNo is, else mrOk if mbOK is. Otherwise it stays unset. ShowMessageBox sets mrOk when kind is MB_OK, otherwise mrCancel if mbCancel appears in spec.Buttons. I'll count it in the vector with std::count, which needs <algorithm>. Leaving the field empty by default means any other path that builds a spec can't be closed without a button, unless that path sets it too. I should check whether anything else builds a MessageBoxSpec.

Edge cases: mbHelp no longer matters, since only the named buttons are looked at. A MessageDlg with only Abort/Retry/Ignore has no Cancel, No or OK, so it stays uncloseable. Before, a box with a single non-Help button, say only Retry, answered that button. Now it does not, unless that button is Cancel, No or OK. For MessageBox, MB_RETRYCANCEL closes to IDCANCEL. MB_YESNO has no Cancel and isn't MB_OK, so it can't be closed. The later check that refuses stray answers stays as it is.

The test should have a responder that returns mrNone and pin each case down. For MessageDlg: mbYesNoCancel gives mrCancel, {mbYes, mbNo} gives mrNo, {mbOK} gives mrOk, and mbAbortRetryIgnore throws EInvalidOperation. For Application->MessageBox: MB_OK gives IDOK, MB_RETRYCANCEL gives IDCANCEL, and MB_YESNO throws. The existing stray-answer check with mrRetry on mbOKCancel stays. The test name should change to match the new rule.